In the Book Library import form tests, a check that an import ended in the expected success message does not stop the test when it fails. The same is true of the help-topic and browse-dialog checks in the layout test. The test then keeps going: it compares table rows, takes snapshots or clicks Start again against an import that never finished, and each of those steps adds its own failure. The real cause ends up buried under this noise. When one of these shared checks fails, the test should stop right there, with a message that says what went wrong.

Today the Book Library tests call `ExpectSuccess("Book Library v1 (5)")` and similar as bare statements. Right after each call they run `EXPECT_EQ` on `Rows_(...)`, count tables, call `Close()` and take a `WholeCatalogue` snapshot, or click `btnStart` again. The helper is a void function. Any fatal assertion inside it only returns from the helper, so the test body carries on. In the layout test, `ExpectHelpAt(1200)` is wrapped in `ASSERT_NO_FATAL_FAILURE`, which does stop the test. The following `ExpectBrowseFromDocuments(...)` call has no such guard.

The cause is how gtest handles assertions inside void helpers. A failed success check in `ColumnRules` or `KeywordFieldsBecomeOneLinkEach` therefore goes on to produce one mismatch for every case in the loop. In `AValueTooLongForItsColumnRollsEverythingBack`, a failed first import means the "before" catalogue snapshot is taken from a state nobody intended. The rollback comparison after it then proves nothing, and the report still looks like a rollback bug. `AnAccessFileImportsThroughTheAccessReader` and `StartAgainRunsTheWholeImportAfresh...` have the same problem after their success check.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, as the help check already does. That approach is verbose and easy to forget at the next call site. A forgotten wrapper fails silently, which is exactly the bug. The better option is to have the shared helpers return `::testing::AssertionResult` and mark them `[[nodiscard]]`. The HomeBase fixture's `Import` is being reworked along these lines. It checks `OneBox(source)`, compares the last box text with `kSuccess`, and returns an `AssertionFailure` that carries "the run ended with: " plus the actual text. With `[[nodiscard]]`, the compiler flags any bare call. The caller chooses `ASSERT_TRUE`, and the failure message explains itself instead of coming from somewhere deep inside the helper. `EXPECT_TRUE` would be the wrong choice at these call sites, because continuing after a failed import is precisely the noise I want to remove.

So in this file every `ExpectSuccess`, `ExpectHelpAt` and `ExpectBrowseFromDocuments` call becomes `ASSERT_TRUE(...)`, including the one in `AnEmptyTableEndsWithSuccessAndNoBook`. That helper fails now rather than letting the per-table `Count` loop run. The `ASSERT_EQ(boxes.count(), ...)` lines that already sit before some calls, as in `PictureKinds` and the start-again test, stay where they are. They guard the box count independently. The `QStringLiteral(...).arg(std::size(cases))` arguments pass through unchanged.

Beyond this file, the shared form-test base has to change `ExpectSuccess`, `ExpectHelpAt` and `ExpectBrowseFromDocuments` to return assertion results. The same goes for its siblings used elsewhere: `ExpectMissingSourcesFail`, `ExpectRefused` and `ExpectOtherKindsFail`. Every other form test file then needs the same wrapping, including Book Collector, Readerware and HomeBase. Otherwise `[[nodiscard]]` will warn, or the build will fail if warnings are errors. I still need to check for any remaining callers in form tests I have not listed and update them all together.

As for what the tests should pin down: the helpers must report a failure when the message box count, caption, icon or text differs, and the reason must appear in the result message. The callers must stop at that point. The existing test bodies already cover the passing path. The behavioural change is that a wrong or missing success box now ends each test at the first meaningful failure.